The core-loss search is capped by CPU time, so its verdict depends on how fast the machine runs. Under a sanitizer build or on a loaded machine, long searches hit that cap, and tests have to lift it by hand to stay reliable. The search's limit should not depend on machine speed, so that these tests pass the same way on any machine without special handling.

The UVLO transformer core-loss test currently opens with a ScopedCoreLossSearchBound set to 600 s. The comment says why: the test checks the search's verdict, not the machine, and a sanitizer's build reaches the search's CPU bound. The HystereticCaps sense-loss test does the same. That workaround exists because the bound is measured in seconds of CPU. With the search bounded instead by the number of periods its trials may step, which is the new ScopedCoreLossSearchPeriods and SetCoreLossSearchPeriods in the shared test header, the outcome is deterministic. Raising a time limit for individual tests would only hide the problem.

The scoped CPU-bound helper is going away, so every caller has to drop it, and this test is one of them. Nothing else in the test body changes. It still loops over KIND_TURN_ON and KIND_STEADY_STATE and should still pass with the default period budget. I should confirm that the default budget is large enough for this search. If it is not, the right fix is a scoped period setting, not a time limit.